The fuzz regression test that loads modules of every channel count and family one after another says more than it needs to. It carries a name beside every module only for failure messages, fills whole 64-row patterns when only the first row matters, and sets up the XM instrument through separate sample and instrument objects. I want it shorter and easier to read while exercising exactly the same sequence: MODs of 8, 4, 32, 1 and 8 channels, then XM, S3M, MOD and XM again. A failure must still point to the module that failed. Other loader tests are being trimmed in the same spirit.

`ModulesOfEveryChannelCountAndFamilyInTurn` builds a vector of `std::pair<std::string, bytes>`. It writes each image to one temp path, loads it, and checks that `modcheck::check_file` returns an empty string. The string half of each pair is only streamed into the `EXPECT_EQ` message. For the MODs it is the signature, and for the rest it is "xm", "s3m" or "mod". That label is the only reason the test needs `<utility>` and the pair type. The index of the image in the vector identifies it just as well, because the order is fixed and written in the comment above the test. So I can keep plain `bytes`, loop by reference, and report `&t - turns.data()`. That gives 0 to 4 for the MODs, 5 to 8 for the rest, and no label data to keep in step.

For each MOD, the code now allocates `64 * m.channels` cells and then loops to set the first row to sample 1, period 428, effect 0xC, parameter 40. The point is only that every channel sounds on the first row. Building the pattern from `m.channels` copies of that cell states this directly. This relies on `build_mod` padding a short pattern out to 64 rows. I still need to confirm that in the image builder before I rely on it. If it does not pad, the shorter pattern would produce a different file or fail to build.

The XM part builds a local `xm_sample` and a local `xm_instrument` field by field, then copies them in. Resizing `xm.instruments` to one entry and giving the sample as a single aggregate initializer is shorter. The aggregate has to land on the same values, though: length 4, loop length 4 and type 1, with the delta-coded data from `xm_delta8`. It also spells out the values in between, which I believe are the defaults anyway, such as volume 64 and 128 in what is probably the pan slot. I need to check them against the declaration order of `xm_sample` so nothing shifts. `xm_delta8` is being rewritten alongside this, but its output stays the same for this input. The comment changes to "an enveloped instrument", since there is one instrument with a volume envelope and `vol_flags = 1`, not several.

The S3M image, the MOD with its 0xF effect, and the final repeat of the XM stay as they are. `turns.insert` just takes the four `bytes` values directly. `<string>` is still needed for the path, and `<vector>` for the list.

The test itself is the pin. It must still build nine images in the same order. Each one must load through `expect_loads` and pass `check_file` with the limit of 400, which catches state carried over from one module into the next. The index in the failure message is enough to find which image broke.